In the inventory new-game save/load test, the loop that checks the sparks wand is charged packs an if-with-initializer onto one overlong line with an unbraced body. That is hard to read and may trip line-length or bracing style checks. The wanted result is the same check, formatted cleanly.

Inside theChestsItemsTakenIntoThePackSurviveASaveAndALoad, the loop over Game().m_player.ItemCount() uses an if with an initializer. It declares item from Game().m_player.Item(i) and compares item->m_type->m_name.Text() against "base_wand_sparks", all on a single line, followed by an unbraced EXPECT_GT on m_amount. The logic is fine. The problem is layout: the line runs long, and an unbraced body under a multi-part condition, itself under an unbraced for, is easy to misread and risky to edit later.

I am only reformatting. I break the initializer and the condition onto separate lines and wrap the EXPECT_GT in braces. I am not hoisting item out of the if. Keeping it scoped in the initializer is why the statement looks this way. The assertion and its message stay exactly as they are, so the test keeps pinning down that the wand comes charged after the save and load. No other code needs to change.